The editor opens and shows photos, but it has no retouching tools yet, so there is nothing to remove a wire or cable with. The Wire Eraser and Hand Inpainting need to be available on the tool panel, with the Wire Eraser active when the editor starts. The screenshot program also needs to reach these tools so it can drive them.

Right now the module header declares globals only for the module, the system information, the tool panel module and the progress meter. Its CreateModel comment lists the editor, its images folder, system info, the 264-pixel tool panel, a separator, and the progress bar with its meter. No tool objects exist. Other code, such as the screenshot driver that calls SetActiveTool(WireEraserTool) and SetSize, needs to get at the tools directly. So I'm adding forward declarations for TZelWireEraserTool and TZelHandInpaintingTool, plus extern pointers next to the other module-level globals. This follows the pattern the file already uses rather than hiding the tools behind accessors. The forward declarations keep the tool headers out of this header.

The creation order goes in the CreateModel comment. The tools are created after the toolbar separator and before the progress bar: Wire Eraser first, then Hand Inpainting with its options hidden, then the Wire Eraser is made current. That order is also the order of the tool panel buttons. The definitions in the module source start as nullptr and are filled in there. A test should check that after CreateModel both pointers are non-null and the active tool is the Wire Eraser.